Tests in the statistics window suite currently reach into the game's rules state through a mutable `form.State()`, so any caller can change the game behind the session's back. The session should stop handing out writable state, while tests that deliberately set up odd situations keep working.

Right now the statistics window tests take `GameState&` from `form.State()`. They use it to plant capacities and brand names for the sorting test, and to switch `Program.Language` to German for the best-opponent dialog. Once the session's `State()` no longer gives a mutable reference, these lines won't compile. They also show the problem itself: rules state gets edited outside any command.

The other test files are moving the same way. Where a proper session action exists, they use it, such as `SetSeed`, `Leave`, or `Execute` with a command. Only what no player action can reach goes through `WritableState(form.Session())` from the shared `session_door.h` header. In this file nothing has a command equivalent. Planting capacities and brand names is pure setup, and the language switch has no session call in the hunks I have. So both spots use `WritableState`, and I include `session_door.h`. The tests' expectations stay as they are: the stable sort order and the German dialog. They should pass unchanged.